On X11, a hot-key poll that runs slowly can see a key combination wrongly. Suppose the machine is loaded and Shift-F6 is pressed and released partway through a poll. The reads can then disagree: F6 reads as held while Shift already reads as up, so the press is taken for plain F6. All reads within one poll should reflect the same moment, however long the poll takes. Changes that happen during the poll should count for the next one.

Today BeginPoll reads the server's key map once into pollKeys_, sets pollKeysValid_ and starts the sincePoll_ timer. In AnyDown, if more than kPollKeysLifetimeMs (20 ms) has passed, the cached map is dropped and the keys are read again. The cache was there to cut round trips, not to keep reads consistent. Once a loaded machine stalls a poll past that limit, each later read sees a different moment. The hot-key check reads F6 and then Shift separately, so a release that lands between those reads makes Shift-F6 look like F6. A shorter or longer lifetime would only move the window, so I am dropping the expiry altogether. Every read of a poll uses the map BeginPoll took, and outside a poll the keys are read fresh as before. Presses that arrive during the poll are not lost, because the next BeginPoll carries the presses gathered in wentDown_ into reported_.

This also lets me remove the QElapsedTimer member and its include from the header. The header comment on pollKeys_ and the Keyboard interface comment on EndPoll should now promise consistent reads, not just a shared look. For a test, I will begin a poll, press Shift and F6, and sleep well past the old lifetime. F6 must read up, and after release Shift and F6 must both read up. A new poll must then see both held.